A mining request (and similar requests that browse no path of their own) gets no configuration record for its browse session. Other requests of that session can therefore take it over, and a stop does not reach it. Such a request should hold a record and a reference for its session from its start, even though nothing is planned for it.

Today CConfRecord::init builds a record from a planned task, and a mining request keeps whatever configuration reference the browse set-up happened to take. Mining browses no path, so it plans no configuration. Its session may then have no record at all, which leaves nothing to claim, reference or stop. I want a second way to initialise a record, initUnplanned. It allocates an empty CConfiguration and takes the task's browse session GUID as its id. It refuses with -1 if the record already has a configuration or is referenced (getRefCount() != 0), and also if the task or the session is missing or empty. Reusing init would need planning input that the mining request does not have.

The manager's openConfRef gains a planning mode so the worker can ask for an unplanned record. The worker then stores the returned id as its held reference. I should probably also check claimSession's handling of leftover records. Tests should cover a refused call on a non-fresh record, a refused call with no session, and that the id equals the session GUID.